The month chart's 天中殺 notes only state the rule ("上旬節入りから、翌月上旬節入りの前日まで", "2月立春から、翌年2月節分まで"). They never give the real dates. Void months and years follow the calendar month number, but the real boundaries are 節入り days and 立春. So the first days of a month can still be void, or not yet void, without any sign. National holidays are also not marked.

The chart should show the exact void periods with their dates and mark them under the days. It should show the month's 節入り with its time, colour holidays like Sundays, and give a per-day description for a tooltip. Where the solar terms are not computed, it should keep the rule text.

Today the notes are fixed strings: one for the month when it is void by its number, one for a void year. DrawDayRows colours only Sundays red and Saturdays blue. Nothing on the chart tells the reader where a void month really starts or ends. For someone born on 1 January 2000, void in 子 and 丑, December 2026 is only void from 大雪 on the 7th. February 2027 is not void by its number, yet its first three days still belong to 丑. The chart now says nothing about either case.

The cause is that the month pillar is taken from the calendar month, not from the 節入り day. I plan to compute, per column, a day record inside ChartMonth. It holds the weekday, the day's stem and branch, the holiday name, a MonthPillar counted from the 節入り day of its calendar month, the 節 and its JST moment on a 節入り day, the three void flags and the curve values. I also plan to store the periods behind the notes as optional ranges. I keep this in the computed month rather than working it out inside the drawing code, because the tooltip description needs exactly the same facts. Two separate derivations could drift apart. The pillars are only known where the solar terms are computed, 1000 to 3000, so HasPillars guards them. Outside that range the notes fall back to the rule wording and no band marks are drawn. I will check that with 3012.

The edge cases matter most in the year handling. January before 立春 counts with the year before, and 丑, opened by 小寒, belongs to the previous sexagenary year. 立春 2021 fell at 23:59 on 3 February, so that day already belongs to 辛丑. A void year can also end inside January or February of the next year, and then those months need a note like "2月3日の節分までは、年運天中殺です。". Dates across the year boundary need "翌年" or "前年" in front of them. A holiday on a Saturday must be red, not blue. A 30-day month with four void days still has to work.

The drawing gains a band just under the chart area. It holds red bars under the days of void months and a dot on the 節入り day. A label, again with a dot, sits in the free corner right of the day rows at x 626/634, with the 節 name at y 265 and the time at y 280. This breaks assumptions in the existing tests. They took every rectangle to be the chart area or a stripe, and every ellipse to be a critical-day circle. I will filter them instead: rectangles with y1 of 0 belong to the chart area, and ellipses 20 high are critical-day circles, while the dots are 6 high. The year line is no longer the last primitive, since the band marks come after it. The test should assert that everything after it lies at y1 of 259 or more. The group-order test needs the 節入り label as a last group. Band rectangles and ellipses must come after the year line. The golden dump for August 2016 also has to be regenerated and checked by hand, because it now has 山の日 in red, the bar and the 立秋 mark.

The tests should pin down several things. They should check the exact note strings for August and September 2016 (立秋 on 7 August to 10月7日), 2016's and 2028's 立春-to-節分 year notes, and the Dec 2026 / Jan 2027 / Feb 2027 cases. They should check the bar columns, the dot coordinates and the label texts. They should check the per-day pillars of December 2026, where days before the 7th are 己亥 and later days 庚子. They should cover the 2021 立春 boundary and the holiday colours in May 2025. Finally, they should check the tooltip strings, including empty results for a missing column, a negative column and a refused month. The pen, brush and font colours must still end as black, white and black.